The deductions window and the operation log window each set up their filter bar by hand with the same few steps: create it, put it first in the window's vertical column, and reread the list when it is applied. Other list windows beside the documents will want this as well. The setup should live in one place so every such window gets the same filter bar behaviour without copying it.

Right now DeductionWindow and OperationLogWindow both construct a documents::FilterBar with data() and their filterCriteria(). Each then casts layout() to QVBoxLayout, inserts the bar at index 0 when the cast succeeds, and connects FilterBar::applied to a lambda that calls reread(). This is the same four lines in two places, and each file includes QVBoxLayout only for this. I'll add a static FilterBar::atTopOf(window, data, settings, applied) in the filter bar's file. It keeps the qobject_cast guard, so a window without a vertical layout still gets a bar parented to it but not placed in a layout, exactly as today. It takes the callback as a std::function, so the header needs functional.

A free helper in each module would still repeat the code, and FilterBar is where knowledge of its own placement belongs. The connection uses the window as context, so it ends when the window is destroyed. Both constructors become one line each and drop their QVBoxLayout include. A test should check that the bar ends up at index 0 of a QVBoxLayout column and that emitting applied runs the callback once.